Three problems with quality switching need fixing. First, an answer that arrives late for a different part of a multi-part video can still be applied to the switch, so a stale result can install the wrong stream. Second, when a switch fails and a DASH pair was already short of data, that pair is not started again and is not properly held for buffering, so playback can stall silently. Third, after a rollback puts the previous stream back, anything drawn over the picture is not told where playback resumes. Each of these should behave correctly.

Right now every asynchronous continuation in the transaction guards itself with isCurrentQualitySwitchTransaction(generation). That covers the delayed resolve, the loadPlayInfo and resolveForQualitySwitch replies, the stageContent completion, the prewarm's finished signal, and the checks after replacing media. The only question it asks is whether the transaction is open and the generation still matches. The generation only changes when a new switch begins. So if the session's video moves to another part (another cid) while a reply is in flight, the reply still passes the check and is applied against the new part. A reply for a different cid is stale even inside the same transaction.

My plan is to record the cid in a new member when beginQualitySwitchToQuality starts, taking it from m_session.video(), or 0 if there is no video. Each continuation will capture it next to the generation. The check will then also require that the current video exists and that its cid equals the captured one. I would rather capture the cid at each call site than compare against m_cid alone, because the closure should compare what it was issued for against what the session holds now. The header needs the new member and the changed signature.

The watchdog is the exception. qualitySwitchWatchdogFired is the safety net that ends a hung switch. If I let a cid mismatch silence it, a transaction whose video changed under it might never be torn down. So it should keep asking only whether the transaction is open and the generation matches. I will write that check inline instead of calling the cid-aware helper.

For the failure path, failQualitySwitchWithReason currently hands the stream that stayed to reconsiderLoadState and leaves the stall recovery to deal with it. A DASH pair whose gate closed while it was short of data needs something more direct. When the previous stream was DASH and media exists, I will ask the session to attempt the DASH playback start, because the data may have arrived in the meantime. Then I re-fetch the media and check it. If it is still refilling, or its load state has the stalled bit, I will pause it for buffering with the reason "quality-switch-resolve-failed". Non-DASH streams keep the old path. This needs two new methods on the session's narrow interface, attemptDASHPlaybackStart and pauseDASHForBufferingReason. The session implements them as no-ops unless both a media and a pair are present. The scripted media in the tests needs isRefilling, pauseForBuffering and a start-attempt counter.

For rollback, completeQualitySwitchRollbackIfReady seeks the restored stream and applies the intent, but nothing tells the session that playback resumes at `resume`. I will add qualitySwitchRollbackCompleted(resume) to the interface, and the session will emit a qualitySwitchRolledBack(double) signal from it. A slot connected to that signal might stop playback and end the transaction. So after the call I return early if m_open is false, before composing the status from state that may be gone.

The tests should pin down several things. The existing rollback test should see exactly one qualitySwitchRolledBack, at 6.0. A new table-driven test should cover a failed switch over a DASH pair. A pair that is refilling and stays short is paused once with "quality-switch-resolve-failed". A pair that is refilling but opens its gate on the attempt is not paused. A pair whose sound stalled is paused. A healthy pair is not paused and gets the "continue playing" style status. A test for the cid guard, where a reply lands after the part changed, would also be worth adding.